There is no way to see what the game does internally during a run: which sounds and music it plays, which screens it passes through, which handlers get called. Users want to write this as a trace to a file, or to standard output when given "-". Scripted input also needs to be able to wait on these events. Without that, replays and debugging rely on guesswork.

Today main builds the GameWindow from the application, display, clock, locations and command line, and nothing records events. The command line already carries input_file, which runs a script. I plan to add trace_file to CommandLine and thread one TraceSink reference through GameWindow into SoundFrontEnd, HandlerTable, ScreenFlow and PlaySessionParts. That way each component writes its own events, for example a sound event with its sample and a music change. SoundFrontEnd writes these before its Audible check, so the trace is the same whether or not sound plays. Passing a reference is simpler than a global, and tests can hand in a RecordingTrace or a NullTraceSink.

In main I choose the sink. A TraceWriter is used when trace_file is set; otherwise a NullTraceSink, so callers never have to check for a null sink. A script's waiting lines need to see the events whether or not a file is written. So when input_file is given, I place a ScriptTraceFeed in front of the chosen sink, feeding the script and forwarding to that sink. Both unique_ptrs must outlive the GameWindow, so they are declared before it. Tests should check that sound events are traced even when audio is silent, and that a game built with a recording trace sees the state changes.